Two download benchmark files each build their own large generated response body by hand. Each also launches the curl command-line tool itself with posix_spawnp and waitpid to get a baseline figure. The code is copied almost line for line between the files, including the spawn headers and the extern environ declaration. I want both benchmarks to share one fixture helper for the generated body and the curl baseline, so the setup and the skip behaviour stay consistent and a fix only has to be made once.

Today this benchmark's fixture fills a shared string of kBodyBytes with fixtures::generatedByte, wraps it in a FixtureResponse with a 256 KiB blockSize, and registers it with server.addFile. BM_CurlCommandLine spawns "curl -s --noproxy * -o path url" with posix_spawnp and waits for it. It skips with "curl could not be started" when the spawn fails and with "curl failed" on a non-zero or abnormal exit. The other benchmark has the same code, except that it routes the response through server.route instead of addFile. That tells me the helper should return the response and leave the registration to each caller.

I'll add a shared fixtures header with two helpers. The first builds the response from a byte count, probably keeping the same block size and shared-body layout. The second runs curl and reports one of three outcomes, which the benchmark maps to its existing SkipWithError calls: started and succeeded, not started, or failed. Returning a small enum instead of a bool keeps apart the "not started" case, which breaks out of the loop, and the "failed" case, which only marks the run. The skip messages and the SetBytesProcessed accounting stay as they are. The spawn headers and the environ declaration can then leave both benchmark files.

The helper has to keep --noproxy and the same arguments, or the baseline numbers will shift. It also has to keep treating a signal-terminated child as a failure. Since this is benchmark code, checking it mostly means that both benchmarks still build and run, that the curl baseline still downloads kBodyBytes, and that a missing curl binary still skips cleanly rather than hanging.